The options dialog accepts any number as the baguette (moulding) length, including zero or a negative value. The sheets count a profile's pieces by this length, so it has to be above zero. Accepting should refuse such a length, warn the user with its own message, and put focus back on that field.

Today FirstBadNumber only checks that the ErrorMax and LenBaget texts parse through TryTextToFloat. It returns which field failed, and AcceptOptions uses that to show IDS_NotANumber with the field's label and to focus the matching edit. A baguette length of "0" or "-5" parses, so it passes the check and gets stored, even though the sheets divide the profile into pieces by this length. I want the same path to also reject a length that is not above zero. The warning has to say what is actually wrong, so the result must carry the reason as well as the field. A bare field enum can't do that, so I'm making it a small struct that holds the field plus a NotANumber flag, with defaulted equality so tests can compare results.

After both parses succeed, value holds the baguette length, and I test !(value > 0). The negation also catches NaN. The parse checks stay first, so text that isn't a number still reports NotANumber. ErrorMax still comes before the baguette, so "abc" with "-5" reports ErrorMax. AcceptOptions picks IDS_NotAboveZero when the flag is cleared; that string probably still needs adding to the translations. The tests should pin down the cases 0 and -5, the precedence case, and that a small positive length like 0.01 is accepted.